The artwork generator draws the two dials, the tachometer and the pressure gauge, from numbers written into its own code. It includes each gauge's data header and carries constants such as disc ellipses, bezel greys, band edge greys, mark shapes and noise seeds. That means a third gauge cannot be drawn without editing the generator. Its drawing also drifts from what panelhost checks, because the rules read the gauge description while the generator does not. The goal is for every exact drawing number to live in the gauge's description (gauge.json) next to the house style, with malformed values rejected at read time. A scale should also be able to print numerals as value divided by a divisor.

Today the description parser reads a house style with resolution, palette, legend lines, typeface, mark kinds and an optional red mark. That gives the ranges the rules check against. The exact values the generator needs are not among them. Those values live in the generator's per-gauge functions such as tachometerDial(), which pull colours from dualtach::style and hold literals like the disc at 150.5/150.5 radius 150, bezel greys 31, 74 and 128, and band edge profile {46, 70, 84, 62, 40}. The generator is therefore tied to two headers, and the description is not the single source it claims to be.

I plan to give the house style an optional "drawing" block and parse it into a DialDrawing struct inside HouseStyle. Making it optional matters: panelhost reads the same descriptions, and a gauge that is only checked, not drawn, should not have to supply generator numbers. I am also adding typography.numeralHeight, read as numeralPixels, as a required positive value. This value is required rather than optional, so every house-style description must now carry it. That is a deliberate tightening, and I need to check every existing gauge.json for it. I considered keeping the exact numbers inside the generator and only deriving colours from the description. That would leave the gauge-specific coupling in place, so everything goes in the description.

The drawing parser has to reject malformed values at read time, not let them fail quietly in pixels. Each disc entry must be exactly four numbers with both radii above zero, written as !(e[2] > 0) so that a NaN also fails. An empty disc list is an error. Bezel greys must number exactly three, in the order top/bottom, diagonals, sides. hubCentre must be two numbers, given as an offset from the pivot. The band edge profile needs at least one grey. Marks need one shape per mark kind, and the count is checked against h.markKinds.size(). Each shape's inner and length are a two-element pair holding the value at the scale's first value and at its last. The redMark block is read only when the style has a red mark, so a style without one does not need it. The drawing is parsed after the mark kinds and the red mark are known, which lets it use both.

Seeds are currently hex literals such as 0x62616e64. The description reads them through the field's integer reader, capped at the int64 maximum, and casts the result to uint64_t. The comment should say a seed can be a whole number or a hex text. Whether integer() accepts hex text needs a look. If it does not, the existing seeds must be written as decimals. Seeds above the int64 maximum would be rejected by that bound, though the bezel seed 0x7461636862657a6c lies below it.

Separately, the scale gains an optional labelDivisor, which must be positive and defaults to 1. A numeral then prints value / labelDivisor, so a tachometer can print 35 for 3500 instead of the full figure. Whatever renders or reads numerals must use it.

Elsewhere, the generator's dial description has to build from GaugeDescription rather than the gauge_data headers. The rules module drops its own copies of MarkClass, LegendLine and RedMark and holds the HouseStyle directly. Tests should check three things. A full drawing block must parse to the exact values. Each failure message must fire: a wrong shape count, a non-positive radius, too few greys, and an empty profile. A description without "drawing" must still parse with drawing unset. A missing numeralHeight must fail, and labelDivisor must default to 1.